The special packs screen cannot say what is clickable right now. Other screens are gaining a way to report their clickable areas for the current step, and this one needs the same so that nothing is missed. Those areas are the packs on offer, the purchase's yes and no, and the drawn card.

The screen moves through steps held in g.shell.sceneStep. In kChoosing the packs sit in layer3 from kFirstPackSlot onward, kPackCount of them. kConfirming shows the shared yes/no buttons. kCardShown has the drawn card at kCardSlot, which a right click reads through showCharacterPanel. The click handlers already switch on these steps. Nothing, though, reports the areas themselves, and the shop header now declares a listSpecialPacksClickAreas to be filled in.

I'll mirror the handlers with a switch on the same steps. The packs and the card go in straight from their sprites. The confirmation goes through listYesNoButtons, not by naming slots here, so the button layout stays in one place. The steps where a pack waits to be opened, or a card waits to be dismissed, accept a click anywhere. The first falls to default and adds nothing, and a comment should say so. I'll include engine/click_areas.h. A test should check each step's count: kPackCount packs while choosing, the yes/no pair while confirming, one card once shown, and nothing in the other steps.